Writing samples to Vexa output files one at a time, with a SetValue and Advance call per sample, is slow for long signals. Callers want to hand over a whole run of interleaved samples at once. The files must come out byte for byte the same, and the run must stop cleanly at the byte limit.

Today every sample goes through SetValue and Advance. Each pair fills one slot of the pcm_ buffer, bumps count_ and slot_, and calls EncodeFrames once slot_ reaches slotsPerBuffer_. For bulk writes that per-sample overhead dominates. I'll add a Write(values, count) that copies as much as fits in the current buffer with std::copy_n, advances count_ and slot_ by that run, and encodes when the buffer fills. It loops while IsValid() holds and returns how many samples it took. Working a buffer at a time keeps the framing identical to single stores. I rely on EncodeFrames to turn the iterator invalid at the byte limit, the way Advance presumably does. That needs checking, since Write itself never tests the limit inside a run.

A companion Room() in the header reports the remaining capacity. Tests should check four things. Mixed-length runs interleaved with single stores must produce identical files. A write must stop exactly at the byte-limit boundary. Write must return 0 after Finish. An unusable iterator must take nothing.